Shell completion for zemractl ignores global flags placed before the command word. Typing "--format " offers no values, "-" offers only the help flags, and after "--format json" or "--daemon-port=6000 --verbosity" the command words are no longer completed. Completion should offer and accept --daemon-port, --format and --verbosity ahead of the command, complete --format's values there, and keep completing command words after them.

Right now the completion walker admits only the help flag before the first command word. "--fo" yields nothing but the ":4" directive, "-" yields "--help" and "-h", and "--format" followed by an empty word offers no values, although after a command word "--format" does complete to "default" and "json". That means the global flags are only known to the walker once a command has been chosen. The fix is to treat --daemon-port, --format and --verbosity as admitted root-level flags as well: list them after the help flags in the order --daemon-port, --format, --verbosity, complete --format's values in that position too, and consume the value of --daemon-port and --format (whether it is given as the next word or written with "=") so that the walk carries on to the command words that follow. This seems better than adding special cases one command at a time.

I need to watch the edge cases. An unknown flag such as "--bogus" has to stop completion and return only ":4", and a non-command word such as "list" before "vers" must not suddenly produce "version". The existing ExitCodeTest expectations for "--fo" and "-" change. I will also add a table test that builds a fresh NewRootCmd for every case, since one program run serves one completion request, covering value completion, both ways of giving a value, and the two rejection cases.